Clicking a list's column header reorders rows with the same exchange sort the lists have always used. Users can see how it orders rows with equal keys, so that order has to be kept exactly. The current emulation gives the right rows, but it is only fast when every key is distinct. When there are ties and many distinct keys, for example a column in descending order with a few repeats, each pass can walk most of the list, and sorting large lists slows down badly. I want the identical result in O(n log n) time for any input.

Today ExchangeSort ranks the rows with a stable sort, giving equal keys the same rank. If there are no ties it returns the sorted order directly. Otherwise it copies the exchange sort pass by pass. For row i it carries row i's entry forward, and a min segment tree over the ranks finds each next row whose rank is strictly below the one being carried. Each step of that chain costs a logarithm, but the chain has no bound other than the number of distinct ranks below the carried one. With input that is mostly descending and has a single tie, nearly every pass walks almost the whole list. The comment says we avoid the n * n / 2 comparisons, but in the worst case we still do about that much work.

Rather than simulate the passes, I want to describe where the equal entries end up. Each pass leaves in its row the first entry, in the current arrangement, of the least key still left. Entries of key K move only when one of them is at the head of the remaining rows, and it then jumps to the first entry of a smaller key. Larger keys never affect how K's entries move. A smaller entry matters only through its position, and that position stays its original one until its own pass takes it. So the final order of K's entries is a queue fed by reading, in original order, the rows whose key is K or less. An entry of K joins the back, and a smaller entry, once the queue holds anything, sends the front entry to the back. Keys are placed group by group in sorted order, so the problem becomes working out that queue for each group of equal keys.

To do this quickly I treat the queue as a ring with a moving front. For the j-th member of a group, I record the place where it joins the ring, just before the head. I then advance the front by the number of smaller-key rows between this member's original position and the next member's, or the end of the list for the last member, all modulo the current size. A Fenwick tree over positions, filled with each group's rows after that group is done, answers how many smaller rows lie in a range. The join places are insertion indices into a growing ring, so the final slots come from going back over the joins from last to first. Each join takes the at[j]-th still-free slot, which a second Fenwick tree with an nth-element search finds. Reading the ring from the final front gives the group's order. Each group costs O(c log n), so the whole sort is O(n log n). The segment tree and the INT_MAX sentinel are no longer needed, and neither is the climits include.

I am keeping the fast path for all-distinct keys, now using a plain scan for ties. Groups of size one skip the ring entirely. The free-places tree is shared across groups: it gets c ones added and then removes exactly c, so it is back to zero before the next group starts. Nth uses the largest power of two not above n as its first step and stays inside the tree's bounds. The last group member counts smaller rows up to n. Lists with fewer than two rows still return at once.

The signature and the contract of before as a strict weak order stay the same, so callers need no change. What they see must not change either, because the reason for this function is that users can see the tie order.

The test that matters is a differential one. I will keep a straightforward quadratic exchange sort as the reference and compare the two on many random vectors with few distinct keys, many distinct keys, heavy ties, and already sorted or reversed inputs, including small n such as 2 and 3. I will also add one large descending input with a tie to make sure it finishes quickly.